The per-dot mark check in the ripple step is slow. For every dot it asks, one dot at a time, whether any live mark reaches it, and it records only a single mark cell per dot in the block scratch. That check should run over a whole block of dots at once and record, for each dot, every mark that reaches it. The aim is to keep the frame cost low when many marks are live.

Today `anyMarkReaches` takes the mark set and one dot's position and returns a bool. `BlockMoves` keeps an `int32_t markCell` per dot, which is a mark cell or −1. So the dot loop branches on reach per dot and per mark, and the short-circuit logic in `outOfReach` stops any compiler from vectorising it. I want a block pass instead. It walks the dots from `from` for `count` and writes a bitmask per dot into a new `uint32_t reached[shakeBlock]` array, which takes the place of `markCell` next to `stateAfter`. `ripple` then reads the bits rather than searching again.

This follows the existing `moveBlockBaseline`/`moveBlockWide` split. There will be a static `findReachedBaseline` and a `findReachedWide`, each taking raw x and y arrays, the `Mark` array and the `live` set, so an SSE build can test four dots at once. `outOfReach` moves to non-short-circuit `|`/`&` so every compare is made. The include moves to `xmmintrin.h`. The live set is probably held in a 32-bit mask, so I should check that marks can never number more than 32. A test should confirm that both versions give identical masks, including distances exactly at `reachSq`, `puffSq` and `innerSq`, and for count tails that are not a multiple of four.